Every window whose look follows the hover answers sub-commands 29 and 30 the same way: it puts its look right, stores the agreed hover-look answer and reports the command as handled. Today each window repeats those steps on its own. That makes it easy for one window to drift, for example by storing the answer before fixing its look or by forgetting the answer entirely. The answer should have a single shared definition so every such window behaves the same.

Right now TzqMainWnd::AnswerHoverLook repaints through RepaintHoverLook, and the dialog and skinned-provider AnswerMouseLeave handlers turn a hot title button normal. Each of them then sets C.Message.Result to HoverLookAnswer itself and returns true. The only part that actually varies is the look fix. I'll declare a helper beside HoverLookAnswer in this header and define it next to PointerOver. It takes the command and a callable for the window's own look fix, runs that fix first, then sets the result and returns true. I'm using std::function rather than a template so the body can stay out of the header. The header only needs a forward declaration of TqSkinCommand; the definition file includes the full type.

Some details stay at the call sites. The main window still checks HasHoverLook and calls CallPrevWndProc before it calls the helper. The dialog still checks DialogButtonPressed inside its lambda. Both of those keep their current order and conditions. The provider file has to include the hover-tracking header now, and the other callers probably already have access to the declaration, though that is worth checking. A test should confirm three things for each window kind: the look fix runs before Result becomes HoverLookAnswer, the handler returns true, and a dialog whose button is pressed leaves its hot button as it is.